When a user types a value into an edit field and then clicks elsewhere in the window, the frame ends the edit before the click acts. If the field's owner refuses the value and puts the field back in front of the user, as the device frame does with an address it cannot use, the click still goes on and acts, for example by choosing another device. It should be dropped instead, so the user stays in the refused field. A value that is accepted should still be stored before the click acts.

Today `LFrame::HandleWindowEvent` calls `EndEditBeforeClick(hit)` for click and context events, then always forwards the mouse message to the hit pane. `EndEditBeforeClick` returns nothing. It skips dialogs that store only when confirmed, does nothing when no leaf is focused, and does nothing when the click lands on the focused pane or inside it. Otherwise it calls `EndOpenEdit(true)`. An owner can refuse the value at that moment and call `RequestFocus` on the field again, but the frame never learns of the refusal. The click then selects another row, and the refused field is rebound under the user.

I will make `EndEditBeforeClick` return a bool. Every early-out path returns true. After `EndOpenEdit(true)` it looks at `FocusedLeaf()`. If that is an `LEditText` whose `EditHeld()` is true, the value was refused and the edit is still open, so it returns false. `HandleWindowEvent` then returns true without building an answer, and the click is swallowed. I am asking the field directly instead of adding a return value to `EndOpenEdit`, because the refusal happens inside the owner's `LEditText_Unfocused` handling, and the field's held state is the only signal it leaves behind. The dynamic_cast needs the `LEditText` include, and the declaration and its comment in the header need updating too.

The test uses an owner that stores anything except "bad" and refocuses the field on "bad". After typing "bad" and clicking another pane, the log must show one refusal and no click, and the field must still be focused and held. After retyping "good", the click must log the store before the click, in that order. The aux-trigger walk also gets a check that the stored value is still 255, since the earlier clicks there should change nothing.